The text viewer dialog can't be translated. Its find bar label and Next button, its Copy, Save As... and Close buttons, the title and file filter of the save dialog, and the message shown when saving fails are all fixed English strings, so Qt's translation tools never pick them up. The rest of the wizard is getting the same treatment, and a translated interface that falls back to English in this one dialog looks broken. Every string a user can see in this viewer should become a translatable message. English output, mnemonics and behaviour should stay exactly as they are now.

Right now TextViewer builds every caption with QStringLiteral: the "&Find:" label, the "&Next" find button, "&Copy", "&Save As..." and "Close", plus the "Save As" title and the "Text files (*.txt);;All files (*)" filter passed to Prompts().SaveFile. The save-failure message "The text could not be saved to %1: %2" is built the same way. QStringLiteral puts the text straight into the binary, so lupdate never extracts it and no installed translator can change it. I'm fixing that, and I'm doing it the same way as the neighbouring pages: wrap each visible string in tr() so it lands in the TextViewer context. I need to check that TextViewer carries Q_OBJECT, because tr() only uses the class name as context when the macro is there.

Object names such as "txtFind", "cmdCopy", "cmdSaveAs" and "cmdClose" stay as QStringLiteral. They are identifiers, probably used by tests, and not user text. The failure message keeps its %1/%2 placeholders and calls .arg() after tr(). That way a translator can reorder the path and the error text without touching how they are filled in. The file filter goes through tr() as one string, so a translator can localise "Text files" and "All files". The "(*.txt)" patterns have to stay intact for the dialog to keep working, so a translator note about that is worth considering. The ampersand mnemonics stay inside the translated text so each language picks its own accelerators.

Without a translator loaded, tr() returns the source text unchanged. Existing tests that look for buttons by object name, or that check the English caption or warning text, should therefore still pass. A good test checks that the captions are still "&Copy", "&Save As..." and "Close" when no translator is installed, and that the warning still shows the native-separator path and the error string. Later I should regenerate the .ts files so the new TextViewer context appears.